Players can see their ZOLT balance with /zolt, but they have no way to type an amount to send to another player. We want /zolt <amount> to send ZOLT, with the typed amount read strictly against the currency's decimal places. Help should list the command, and the recipient menu should name the chosen amount.

Today the header only offers FormatZoltAmount, which turns an atomic amount into text using a given number of decimals, and nothing goes the other way. The transfer menu always prints "Amount: min ..., max ..." (or "no max") because it has no notion of an amount the player already picked. To support /zolt <amount> I need the inverse: take what the player typed and return the value in the smallest unit, or nothing if the text is not valid. Returning an optional keeps bad input distinct from a real zero.

The parser should be strict. It accepts digits, optionally followed by a dot and one to `decimals` digits. It rejects a leading or trailing dot, signs, and more places than allowed, including any fraction when decimals is 0. Overflow probably also needs rejecting.

Tests should cover "12"→1200 and "0.05"→5 with 2 decimals, "7"→7 with 0, and reject "1.234", "5.", ".5", "1.5" at 0 decimals, and "-1". Beyond the parser, EngineMenuRenderOptions gains a chosen_amount (0 meaning none). When it is set, the menu shows "Send X to:" in place of the bounds. The help panel text also gets the new command line.